Tests can make scratch folders and files, but they cannot build an e-book by hand, with any title or deliberately damaged, and they cannot check whether a build leaves files open. Both are needed to cover the reading, replacing and clean-up paths properly.

The support header now declares TempDir, write_file, pattern_bytes, read_file and listing. Its top comment covers only the scratch folder. The listing comment says the names come back sorted but not that they are joined into one string with spaces, and tests compare against that string. I am widening the header comment to match the larger scope, clarifying the listing comment, and adding two helpers.

The first is open_descriptors(), which counts the files the process holds open so a test can compare the count before and after a build, cancelled or failed. Where the system cannot report it, the helper returns -1 and the test should skip rather than fail.

The second is forge_book, which assembles the bytes itself: the stub, defaulting to "STUB", then the PDFs from position 590,000, then the index and the trailer. I am not using the builder for this because it checks names and inputs, so it cannot produce a book with a rejected title or one that is broken on purpose. The implementation should probably take its layout from container/format.h and platform/encoding.h so the two cannot drift apart. The pair and vector parameters need <utility> and <vector> in the header. A test should show that a forged book with ordinary inputs is accepted the same way a built one is.